Two things about icon files are wrong today. The ICNS walk has no bound, so a crafted file with huge numbers of blocks or table entries can make it read endlessly. Embedded PNG pictures in icons are also sized and judged as if Qt's reader decodes them correctly, which it does not always do. I want such files refused and the memory estimate made honest, so icon loading stays predictable on hostile input.

Today IcnsScan visits every block header and table entry with no limit. Its add checks each new entry against every earlier one, so cost grows quadratically with the count. A tiny file whose table claims many entries, or that chains many small blocks, drags this out. My plan is to cap how many headers the walk reads. One counter bumped in blockAt and in the table loop covers both paths. Once it passes the cap, entries returns none, which readIcnsPicture turns into a refusal. I declare the cap in this header beside the functions, because their none-conditions belong there. I also replace the linear duplicate check with a hash set keyed on block.data.

For embedded PNGs, IconPicture needs a flag saying whether the picture is one Qt's reader decodes wrong, so that we decode it ourselves. It is filled from the PngReader helpers. held should then count the chunks kept before the image data. Tests should cover a file exactly at the cap, which loads, and one just over, which is refused.